A test that changes the meter's units while a modal list dialog is open is unreliable. It can stall or fail to see the units change. The test should react once the new reading has arrived and then advance the rig, with no blocking wait. That keeps the test deterministic.

Today the DialogWatcher callback sets a new reading on rig.meter.engine(), then calls QTest::qWaitFor for up to 10000 ms until p.LblUnit1 shows "V", then calls rig.tick(2). That callback probably runs from a timer while the dialog's event loop is active. So qWaitFor spins a nested event loop inside a timer handler. If that handler itself runs within the poll's own wait, the poll beneath it cannot deliver the reading that would update the label. The wait then times out, or the units are never seen to change.

My fix is to make the callback only set the reading and start a QTimer, nextSample, every 20 ms. Its timeout checks whether LblUnit1 reads "V". If not, it returns and tries again on the next tick. Once the label reads "V", it stops itself, sets unitChanged and calls rig.tick(2) so the next sample closes the list. Each handler now returns quickly, so polling can make progress. A comment should record that nothing here may wait inside a timer's handler. The assertions on unitChanged later in the test should still pin down that the units changed and the list closed.